The document checks whether its file changed on disk before saving over it. Today that check compares only the file's identity, size and modification time. A program that rewrites the file in place with the same number of bytes and then sets the old time back goes unnoticed, so our save silently overwrites its work. Rewrites like that should be caught too. Open and save failures should also tell the user the system's reason.

Right now the document keeps its own private stat record. StatDiskFile fills a struct with device, inode, size and nanosecond mtime, and ChangedOnDisk compares it against the file. Putting the modification time back with touch -r or utimensat defeats that comparison. The ctime can't be set that way, though: the kernel updates it on every write, so adding it to the record closes the gap. I'm moving the stat into the file I/O header as a comparable value, StampFile returning SFileStamp with a defaulted operator==. That way the document no longer includes sys/stat.h, and other callers can reuse it. The stat follows links. A missing file gives bExists false, and ChangedOnDisk treats that as "no change known". I'm also adding ErrorText, which wraps both forms of strerror_r, so the error messages can carry the errno text.

The test has to pin down several things. There is no stamp before the file exists. Reading the file leaves the stamp equal. A same-size in-place rewrite with the mtime restored gives a different stamp while inode, size and mtime stay the same. ReplaceFile gives a different stamp. A symlink stamps as its target. Because the kernel's timestamp clock can be coarse, the test first waits until a probe file's ctime passes the first write's.